The simulated device used in our flow tests can only appear through a stable link or a fake sysfs entry, and it keeps the same tty name at every replug. Real devices show up as a node in /dev, and when a program still holds the old node the kernel brings the device back as ttyACM1 instead of ttyACM0. Because of this we cannot test that an update run chosen by its listed name follows the device after a replug. The simulator needs to model both behaviours, each as an option.

Right now SimulatedDevice::Plug opens the pty, has the fake sysfs tree show the device, and then points the stable link at the pty slave, and that link is set last. On failure it closes the pty and unplugs sysfs. Stop and DoUnplug tear down the link and sysfs. Nothing puts a node under a /dev-like folder, and options_.ttyName is fixed for the whole lifetime of the device. The options already gain a deviceRoot path and a renamedAtReplug flag, so Plug has to honour both.

I'll keep a second PortLink, node_, named after ttyName inside deviceRoot, and create the folder if it is missing. It points at the pty before the stable link, so the rule that the link comes last still holds. If any step fails, the node is dropped next to the sysfs cleanup. Stop and DoUnplug reset it the same way the sysfs entry goes away. For the renaming, I bump ttyName only when plugCount_ is above zero, so the first Plug from Start keeps the configured name. I then pass the name to FakeSysfs through SetTtyName before its Plug, so the class entry and the node agree. NextTtyName increments the trailing number. It treats a name with no digits as 0 and appends 1, and it drops leading zeros. That is acceptable for ttyACM names.

The fixture sets MZT_DEVICE_ROOT and writes the node path into the settings. The BackUnderAnotherName scenario should show that the rerun after a replug reaches the device under ttyACM1. I should check that plugCount_ is incremented after a successful Plug, because the first-plug check depends on it.